The formatting of the code does not follow one style. Short lambdas have their body braces pushed onto a separate line. Trivial one-line functions are spread over four lines. Some lines run well past the column limit, such as long parameter lists and long string constants. Formatting across the MIDI port code and the tests should be uniform, so that reviews show only real changes and not layout noise.

At the moment, short lambdas like the `inputDevices` and `outputDevices` providers in `frameworkMidiDevices()` put the `{ return ...; }` body on its own line under the capture. The no-argument `createFrameworkMidiPorts()` wrapper takes a full block for a single return. Other long signatures, such as the `openInput` lambda, run beyond the line limit. This looks like the output of a formatter configuration that wraps lambda bodies and never allows short functions on one line. I want to adjust the style settings and reformat, not patch each line by hand, so the same rules hold in the test helpers, the virtual port code and the dialog-text constants.

This is layout only. No behaviour should change, and captures, return types and string contents must stay byte-for-byte the same. The split string literal in the device-not-found text relies on adjacent-literal concatenation, so its text should still be checked for the exact same characters, spaces included. Tests need no new assertions. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what confirms the reformat.